A dynamic marking (p, mf, ff and so on) placed in the row just under a Western staff is drawn at its cell's own position, no matter what the staff above does over those columns. When that staff has low notes, downward stems or beams there, the marking collides with them. The marking should sit under the staff, clear of the heads, stems and beams above it by about half a staff space. It should still not run down into the staff below, going at most a quarter space past that staff's top line. Markings in other rows must not move.

Today DrawTextSymbol draws a dynamic where the caller puts it, and nothing in this file looks at the row above. A Western staff fills its row, so its bottom line is the top of the next row. Heads below the staff, and stems and beams that point down, reach into the space where the dynamic's glyph is drawn. What I need is a vertical offset the caller can add before drawing. It should be 0 for anything that is not a dynamic (ids 1..12), for row 0, and when the row above is not a Western row; IsWestRow(row - 1, 0, -1) answers that last part.

To know how far the glyph really reaches, I would rather measure its ink than guess from font metrics. The dynamic glyphs differ a lot in width and in descenders, and which music font is installed changes them too. The accidental code is getting the same treatment through MeasureInk, keyed by everything that changes the drawing. So my key covers the note id, fontSizeR, TextSymSize, whether the kMusical font is installed, the cell size and the draw scale. The ink box, offset by x, also tells me which columns the dynamic covers, so I only check those cells of the row above.

For each Western note cell above, I take the lowest head position: yAdj, or the lowest chord note if lower. I turn it into pixels from the staff's middle line, half a row above rowTop, and add half a space so I reach the bottom edge of the head. Stems count only when they point down, meaning not flipped and Note > 1, and only when FontCharset is positive, because there it holds the stem end's y. Beamed stems get another half space, since the beam is drawn from the stem end. I treat a stem as beamed when the option bits 0x6 are set or Note >= 4. That test is a heuristic, and it probably needs a check against how beams really set those fields. The lowest point never goes above rowTop, which is the staff's bottom line.

The drop is the amount that puts the ink top half a space below that lowest point. I clamp it so the ink bottom stays no lower than a quarter space past the next staff's top line (rowTop + Y). If the room there is already negative, the drop is 0, never an upward move. Empty ink gives 0 as well. The column range is clamped at 0 on the left, and cells that are missing are skipped.

The header needs a declaration with its contract, and the caller that draws text symbols has to add the drop to y. That caller still needs a look. Tests should cover several cases. A dynamic under a staff with no low notes should barely move. One under down-stemmed or beamed notes should end up half a space below the lowest ink. A crowded case should stop at the quarter-space limit. Dynamics outside Western rows should stay where they are.